When several subcommands compile a music (MML) source, each one reports the compiler's errors in its own way, or not at all. The wanted outcome is one shared way to show those errors on standard error, one per line, as "FILE:LINE:COLUMN: message". This matches how script errors are already reported, so tools and users can read both the same way.

This shared header already gathers what the subcommands have in common: it reads a source file named on the command line, writes kernel texts to the terminal, and prints the "--stats" line. The MML compiler returns its errors as MmlDiagnostic records, each with a line, a column and a message. Nothing here turns them into text yet, so every command that compiles music would need its own loop. I am reworking the commands around a common Arguments type and shared exit codes anyway, so this is the moment to put the error printing in one place too.

I add a small inline helper next to ReadSourceArgument. It takes the source name and the diagnostics and prints each one to stderr as "%s:%d:%d: %s". That follows the file:line:column form the run command uses for its errors. An empty list prints nothing. The header now needs sound/mml/mml_compiler.h and <vector>, and the top comment should name the new responsibility. The callers still need a look so they use this helper instead of printing the errors themselves. A test should check the exact output line for a diagnostic, including how the line and column are written.